None of the settings panel's buttons, check boxes or clickable labels explain themselves. A user has to guess what "提交", "秒+7", "今天" or the two "慢双击" labels do, and that the title strip takes the screenshot. Nothing reveals that Return in a field submits its row, or that Ctrl+Q quits. Each control that answers a click should have a tooltip that says what it does and names its key where it has one. The empty background should explain how to move the window and list the menu's keys. The phone screen should say how to capture it.

The panel comes from one constexpr table of PanelControl entries. Small composing helpers build each entry: button, label, box and field, then coloured, hidden, ticked, disabled and submittedBy, each of which changes one member and returns the copy. Nothing in an entry describes what the control does, so the window can show nothing when the pointer rests on it. The facts a tooltip needs are already in the table, though: which field's Return presses which button (returnPresses), and which labels act on clicks.

I want the description next to the control's definition, so I'll give PanelControl a nullable UTF-8 hint member and add a hinted helper in the same style as ticked. I could keep a separate map from ControlId to text in the window code, but it would drift from the table when controls are added. Deriving the text from the caption tells the user nothing, since the captions are one or two words. The three call records have identical buttons, so their shared hints (today, date/time submit, now, plus seven, duration submit, missed) should be named constants rather than the same sentence copied three times. The helpers only set independent members, so hinted composes in any order with disabled, hidden, coloured and ticked.

The key part should not be typed into the strings. The window can add a Return line for any control that some field's returnPresses points at. For the exit button it can append the shortcut read from the quit action, so the tooltip always matches the real binding. That means WindowActions has to keep its quit action and expose quitKey. It also needs keysText, which lists each menu command that has a shortcut, one per line, in the form "撤销 Ctrl+Z", for the background hint. MainWindow then calls setToolTip with the composed hint for every widget it builds. It also overrides event to handle ToolTip over the phone screen and over the background.

Several cases need care. Text fields answer no click of their own, so they get no hint, and the window must hide any tooltip over them rather than fall through to the background text. Plain captions are part of the background, while PanelTitle, RestoreHeightLabel, LengthenLabel and SavePictureLabel do answer clicks and so get hints. SavePictureLabel starts hidden but should still carry its hint for when it is shown. The Row2 and Row3 missed boxes start disabled and still carry MissedHint. The separator lines are bare QFrames and should count as background. The two enable boxes need hints of their own because they affect each other's record.

For the background check I'll treat a point as background when there is no child there, or the child is a line, or it is a ClickLabel with no click handler. The phone screen is checked first through onPhoneScreen.

The test should walk panelTable() and require a non-empty tooltip exactly for buttons, check boxes and those four labels. A tip should contain "回车键" exactly when some field's returnPresses names that control. The quit button's tip should end with "Ctrl+Q". Sending a ToolTip help event at a blank point just below the instructions should produce text that starts with "拖动空白处可以移动窗口" and contains "撤销 Ctrl+Z". A point on the phone screen should mention "截屏到剪贴板".